When a record operation fails inside a larger user action, the failure wipes out more than it should. Saving an error currently rolls back every open transaction, so a failure deep inside a save (such as a song save that also adds its album) undoes the caller's transaction mid-action. The caller then carries on writing outside any transaction or commits nothing. What's wanted is one transaction per user action. Nested record operations should be part of the caller's transaction, a failing inner step should undo only its own part, and everything left open should be undone before the user sees the error message.

Right now `Database::saveError` ends with `rollbackAll()`, so any code path that saves an error before `StandardWarning` tears down the whole transaction stack. `TransactionGuard` always calls `db.begin`, which nests a new level when one is open. Its destructor and `rollback()` call `db_.rollback()`, which is described as undoing the innermost level. That innermost level is not necessarily the guard's own if something inside left a level open. `DeleteRecord`, `UpdateRecord` and `TableHandle::put` each open their own guard, so inside `SongForm`'s save they stack savepoints. An error in any of them then rolls back the form's transaction through `saveError`, while the form still believes it is inside a transaction.

I plan to take the rollback out of `saveError` and do it in `StandardWarning` instead, just before the message is built. Nothing stays half-written or locked while the user reads, but the point where the error is recorded no longer decides the caller's fate. Guards need to undo exactly their own level, so I am adding `Database::rollbackTo(level)`. It does nothing if the level is not positive or is already gone (`depth_ < level`). It falls back to `rollbackAll` for level 1 or when SQLite is in autocommit. Otherwise it does `ROLLBACK TO` and `RELEASE` on `td_level(level-1)` and sets `depth_` to `level-1`. That assumes `begin` names its savepoints that way, which I still need to confirm.

For the record helpers, a Join mode makes the guard adopt the open transaction without beginning anything, leaving commit and rollback to the caller. A joined guard's `commit` must detect that the level vanished, because the warning rolled it back, and report an engine error rather than pretend success. `SongForm` needs its guard scoped so the rollback happens before the message. Tests should pin down several things. `saveError` alone leaves the transaction open. A failing nested savepoint guard undoes only its level. A joined `put` failure followed by a warning leaves depth 0, and a later joined commit returns an error.